The test that proves the save check refuses exactly the formulas the run time cannot work goes through many DataDisplay spellings, but it never covers a row whose DataDisplay cell is NULL in the database. Such rows can exist in real projects. The save check and the run time need to agree on them too, and the test should prove that they do.

The test builds a list of kinds from valueKindTexts() and then adds odd spellings: wrong case, a leading space, a plural, "ascii strings". For each case it calls addVariable with a row map, passing row.dataDisplay as a QString. A string can only ever be empty, never a database NULL, so the NULL path through whatever reads DataDisplay back is never exercised. That path is the one most likely to go wrong, for example if one side treats NULL as a default kind and the other refuses it. I want to add a null QString() to the list. When the cell is written, a null kind has to turn into an invalid QVariant, so the column really ends up NULL and not "". Putting QVariant(kind) straight into the map would probably keep it as an empty string.

I only change the value written to the database. row.dataDisplay stays as it is because the row struct is compared against the run-time result, and a null QString already stands for the missing value there. Adding the kind to the same list means it is crossed with every formula text, topic and DDE variant, just like the other kinds. That way the test pins down that the save check and the run time agree for NULL in every combination. If they disagree, the code that reads DataDisplay probably needs a look too.